The TReadCardForm constructor is one long block. It reads the card file and measures the longest line. It builds the edition name fields, the column sliders and the group boxes, then the two-spaces checkbox and the signal wiring, and finally selects the first line. Because it does so much in one place, it is hard to read or change any one part without scrolling through all of it. Please restructure it into clearly separated stages. The dialog must look and behave exactly as it does now, including the slider maximum, the initial row selection and the first sample update.

Right now the constructor does everything inline. It calls ReadWholeFile, splits the result with SplitLines into lines_, and finds the longest line. It clamps that length with std::min to 100000 to get the slider maximum. Then it sets the window title, centres the dialog and derives shortName from the part after the last slash. After creating the QVBoxLayout it builds, in order, the QFormLayout with editEdition_ and editED_, then the fixed-font listBoxStrings_ with the sliders and rarity group, and then the checkbox and the connect calls. It ends by selecting row 0 when lines_ is not empty and calling UpdateSamples. None of this is wrong, but it is a single function that mixes file I/O with widget construction.

I'll cut it along the seams that already exist. File loading becomes a member that fills lines_ and returns the clamped maximum as an int. The constructor needs that number and nothing else from the loading step, so returning it keeps the interface narrow. The widget work splits into three members: the edition fields, which take the layout and shortName; the list and column section, which takes the layout and the maximum; and the checkbox plus wiring, which takes the layout. The constructor then reads as a short sequence: load, title, centre, name, build three sections, select the first row, update.

I could have moved the title and centring into a helper too, but they are only a couple of lines and belong with the constructor's own setup. I also considered storing the maximum in a member instead of passing it. Passing it as a parameter avoids adding state that only the construction step uses.

Order is what actually matters here. The wiring step connects listBoxStrings_ and the three sliders (trackBarNamePosition_, trackBarNameLength_, trackBarRarityPosition_), so it has to run after the column section has created them. The initial setCurrentRow(0) now runs after the wiring is in place, so it may fire currentRowChanged into UpdateSamples. The explicit UpdateSamples call that follows still covers the empty-file case. The file has to be loaded before the column section, since the maximum and presumably the list contents come from lines_. The new member declarations, and a QVBoxLayout forward declaration or include, need adding to the header, which I still need to check.

A test should construct the form on a small file with lines of known lengths. It should check that the sliders' maximum equals the longest line, that row 0 is selected and that the sample fields are filled. It should also look up children by their object names, such as EditEdition and CheckBoxTwoSpaces, to confirm they still exist. An empty file should give no selection and no crash.